Tests and benchmarks that answer file dialogs without a user have to know which widget owns the dialog. The preview has its own static hook, and the main window has its own per-instance callback, so each one needs different setup. We want one shared way for the whole program to answer file dialogs. That would let automated runs open and save reports through any window the same way.

Right now TfrPreview::AskFile first checks a file-local static TFileDialogHook that SetFileDialogHook sets. If that hook is set, AskFile returns the hook's path. If not, it runs dialog.exec() and returns the first selected file, or an empty string when the user cancels. The main window does the same job through its own ExecutarDialogo member. Progress, message boxes and beeps also have separate hooks. That spread is what I want to remove. The project is gathering these seams into a Services() object, so I make AskFile call its RunFileDialog. That call returns a QStringList, and AskFile takes value(0). An empty list on cancel still gives an empty QString, so callers that treat an empty path as cancel keep working.

Then I remove TFileDialogHook, SetFileDialogHook and the static accessor from the preview's header and source. Callers such as the benchmarks move to assigning Services().RunFileDialog, and they restore it by copying a default-constructed TServices().RunFileDialog. A test should confirm two things: a replacement that returns an empty list cancels load and save, and one that returns a path opens or writes that file.